With incremental sync on, an account's invalid-order watermark moves forward as soon as a status has been read whole, even when the back end then refuses the batch that carries those orders. The next pass reads only from the new watermark, so the refused orders are not sent again until the next full pass. The watermark should move only after every batch of the pass has been accepted.

Today TOrderPass::Run reads each status for one account. When getOrdersToList succeeds, it calls cache->setWatermark inside the loop, using the pass's start time and either now or the old fullAt. Delivery happens later, when the caller posts pass.lines. So the watermark is already saved before we know whether the posting worked. I don't want to pass the API into Run or make Run post the orders itself, because the read and the delivery are separate steps. Instead, Run collects the intended marks in the result as pairs of status and watermark, along with accountKey. A static MoveWatermarks then writes them through DBCache, and it returns quietly when there is no cache. The caller calls it from the postOrderData callback only when the outcome is AllAccepted.

A status that failed to read is never added to the list, so its watermark stays where it was, as before. The call sites need a look: the main sync path and the test harness both have to use the callback, and the header comment should say that watermarks move only after delivery. A test should check both sides. When a batch is refused, the watermark stays and the next pass reads the same window again. When every batch is accepted, every status read whole moves its mark.